The main window's logic still carries generic designer names such as TForm1, CheckListBox2, ComboBox1 and PageControl1Change. Nothing in them says what each part is for, which makes the join list wiring in the Qt window hard to read. The request is to give these parts names that say what they do, with behaviour left exactly as it is.

In BuildJoinList, the Qt window builds a JoinListView over form_->CheckListBox2 and hooks up its callbacks. Some handlers already have meaningful names, such as OnJoinListCheckClick, OnJoinListSelect, OnJoinListDrop and OnJoinListExit. Others still use designer names: CheckListBox2DragOver, CheckListBox2EndDrag, and SetTopIndex called on CheckListBox2. The core class is being renamed to MainWindowCore. Its members become joinList and searchHistory, and PageControl1Change becomes OnTabChange. So this window code has to follow those names, or it stops compiling.

This file only renames things. The list becomes form_->joinList, drag-over forwards to OnJoinListDragOver, and drag-end forwards to OnJoinListDragEnd. That makes the whole set of join list handlers follow one pattern. Everything else stays the same: the Forward wrapping, the dragAllowed check through JoinListDragEnabled, and the top-row sync that calls SetTopIndex without Forward. Other callers of the old names in the window code probably need the same edits, and I still need to grep for them. No new test is needed beyond the existing core tests, which are being moved to the new names. Those tests should still pin down that the join list keeps its items across the join tab and is emptied on the search tab.